DownloadFile's public interface offers accessors that appear to promise more than they deliver: a timeout that probably has no effect on how a stalled transfer is detected, a folder nothing seems to read, and getters for credentials and extra headers. The class should expose only what actually works.

Today the class publishes getters and setters for user, password, timeout and folder, plus getExtraHeaders. The timeout defaults to 30 seconds, but stall handling seems to run on the constant defaultStallMs, not this member, so setTimeout is probably inert. I also find nothing that reads folder. Keeping these accessors invites callers to configure behaviour that never happens. The only test that touches any of them is stallInBodyReconnectsAndKeepsDigest, which merely checks that getTimeout returns 30. That proves nothing about stalls, so I drop that assertion.

I remove the accessors along with the timeout and folder members. I keep the user and password members, because authentication still uses them. I still need to confirm how they get filled once their setters are gone. I keep setExtraHeaders and the extraHeaders member, since the request builder merges them. Only the getter goes. The out-of-line setTimeout definition has to go too, and I need to check the rest of the project for any remaining callers. The existing stall, resume and digest tests should keep passing unchanged.